When a database loses the triggers that keep its carried totals, the totals drift silently. This happens when a file is edited by hand or only half restored. The same can happen with its views and indexes. Pressing the database upgrade button in the settings window should make every missing view, index and trigger again, and a trigger left disabled on PostgreSQL should count as missing. The schema tests should also hold a database to the fresh schema's triggers, not just its tables, views, indexes and statistics, so that a damaged database cannot pass as current.

The upgrade judges what needs doing from a picture of the database. Today that picture reads indexes, PostgreSQL statistics objects and views, but not triggers. A database whose carried-totals triggers are gone therefore looks complete, and nothing puts them back. I am adding triggers to the picture. On PostgreSQL it takes only enabled ones, so a disabled trigger reads as missing. On SQLite it reads triggers from sqlite_master alongside views. I am also raising kRunnerRevision, so databases marked by a program without this are looked at whole again.

In this schema test, expectCurrent compares each table's columns, the index names and the statistics against a freshly made database. It never looks at triggers. I am adding a triggerNames helper. On PostgreSQL it returns each trigger's name joined with its tgenabled state, so a disabled trigger differs from the fresh one. On SQLite it returns the plain trigger names. expectCurrent will compare these against the fresh database. It will also require that the fresh set is non-empty, because two empty sets would compare equal and prove nothing.

The new test spoils a database in three ways. It drops every view, with cascade on PostgreSQL, every index that IndexOnEngine says exists on this engine, and every carried-totals trigger. It then runs RunDatabaseUpgradeFromSettings and expects the result to be current. The trigger names come from the carried-totals code itself, which now returns the full list, rather than from a copy in the test, so the test cannot fall out of step with what is created. The SQLite drop statements there can use the same list. PostgreSQL's drop trigger needs its table. I take the table from the second '_' section of the name, which fits the trg_table_… form the names appear to use.

After dropping, the test asserts that no triggers remain. That assertion holds only if the carried-totals triggers are the only non-internal triggers in the schema. That is probably true, but I need to check before relying on it. Restoring the triggers also has to recount the totals they keep. That belongs to the carried-totals test, which covers one trigger dropped, all of a kind dropped, all dropped with a start after another program, and a disabled trigger. Here I only pin down that the structure comes back whole.